Several screens and dialogs each build their own multi-line note or comment box by hand: the class locker note, feedback comment, therapy notes, lunch notes and meeting request note. Each copy repeats the same object-name, accessible-name, tab-focus, font and height setup, with small differences in font, line count and placeholder. A shared helper exists but it is too rigid for most of them. The goal is one consistent way to create these fields that still allows those differences, so the sizing and accessibility rules cannot drift apart between screens.

Today multiLineField takes a caption, an object name, a line count, a column and a parent. It adds a bold wrapped label, builds a QPlainTextEdit with tab-changes-focus and the bodyLarge font, and sizes it to lineSpacing times the line count plus twice the document margin, twice the padding of 14 and twice the border of 2. It hardcodes the font, offers no placeholder and always adds its own label. So the lunch dialog, the feedback screen and the meeting form, which want a different font, a placeholder, their own caption or no caption, copy the whole setup, height formula included.

I will split it into two parts. The first builds and sizes the bare editor from a name, an accessible name and a small look struct, MultiLineLook. That struct holds the line count, an optional font that falls back to bodyLarge, and a placeholder. The second is multiLineField, which keeps adding the caption label, the buddy link and the column entry, and calls the first for the editor. Passing a struct with defaults works better than adding more positional parameters, because callers name only what differs, and an empty brace means the default look. The note dialog relies on that, so the default line count should be 2, matching its current height. The callers then switch over and can drop their QTextDocument includes. A test should check that the fixed height for a given font and line count is still the same, that the placeholder and accessible name are set, and that the label's buddy points to the field.